When an imported work entry's local time falls in the hour the clocks skip at the spring change, the import does not report a clear fault. It should reject such a time, saying that this computer's time zone skips it, rather than recording a moment nobody lived.

WorkedTimes::Of caches one text per hour, and IsPlainHour decides whether that text can be patched with the minute. Any other case builds QDateTime(date, time) and hands it to HistoryTime. A wall time inside a gap probably gives an invalid QDateTime. IsPlainHour compares first.date() and first.time() without asking whether the value is valid, so it is not clear what it decides for such an hour. The fallback path then formats an invalid moment. I now require both ends of the hour to be valid before I call it plain. On the fallback path I return an empty QByteArray when the moment is invalid, and I note this in the header comment.

I keep the rule that empty means skipped instead of shifting to a neighbouring time, because a guessed time would bill work at an hour nobody lived. Callers in WorkedOf must turn an empty result into a "clocks skip it" fault. The datetime column needs the same fault. Tests should pin 02:30 on 2026-03-29 for both the date-and-time columns and the datetime column, under a fixed local zone.